The test helper that types text into line edits sends every character as a simulated key click. Non-ASCII text, such as accented or CJK characters, does not reach the widget the way real users enter it. We need tests that type such text to behave realistically.

Right now TypeInto focuses the QLineEdit, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. That produces synthetic key events for every character. For ASCII this matches a keyboard. Characters outside ASCII usually reach a real widget through an input method as a committed string, not as key presses. So the helper probably misrepresents how such text arrives, and any test of non-Latin input is checking an unrealistic path.

I will keep the focus, select-all and delete steps. Then I will walk the string one character at a time. Anything below 0x80 still goes through QTest::keyClick using its Latin-1 char. Anything else goes in as a QInputMethodEvent whose commit string is that single character, sent directly with QApplication::sendEvent. This needs the QInputMethodEvent include. Iterating by QChar means a surrogate pair would be committed as two halves. That probably needs checking if tests use characters outside the BMP. A test should type mixed ASCII and non-ASCII text and assert the edit's final text matches exactly.